A plant is saved as several files in its directory: four plant files plus the empty-workshop file. Today each new file is staged and then renamed over its target one after another. If the process is killed or the machine loses power partway through those renames, the next start reads some new files and some old ones. That is an inconsistent plant that no save ever produced. A save cut off at any moment should instead leave the whole old plant or the whole new one once the program starts again, with no staged leftovers in the directory.

Right now TZavod::Save writes each image through PlantFileOps to a staged name, "." plus the file name plus ".new". It then renames the staged files over their targets one by one, and StageCleanup and RemoveStaleStaged clear staged files after a failure. A failure before the first rename does leave the old files, and the existing test checks exactly that for replace failures at 0, 2 and 4 and a rename failure at 0. The renames themselves are not atomic as a group, though. A crash after the first rename and before the last leaves a mix, and nothing on the next load can tell that this happened or repair it.

The fix is to write down the intent once, as a single point of no return. Every staged file is written and synced first. Then one commit record naming every rename and removal is written and synced, the renames and removals follow, the directory is synced, and the record is removed. On load, before anything is read, recovery rolls a complete record forward. If there is no complete record, the save never committed, so recovery drops the staged files. I prefer this to building a whole new directory and swapping it in, because the plant directory may hold files that are not ours. It also keeps the case-insensitive file names that FindFileNoCase resolves. I'll put it in its own plant_transaction unit so the file operations and recovery live together. TPlantFileOps moves there and gains WriteFile, for staging without a temporary and rename, and SyncDir.

The record has to be trusted with care. A torn record, cut short before its END line or with a checksum that doesn't match, must count as uncommitted. A record naming anything outside the plant's own files, such as "../outside.txt", must also be rejected rather than acted on. Recovery should only remove staged ".new" files of known plant names, plus the ".tmp" temporaries of an interrupted ReplaceFile. An unrelated file like ".notes.new" stays. If recovery itself fails, Load still reads the plant as it stands.

The tests change with it. TFailingOps needs a fail_write_at counter, since staging now goes through WriteFile. SaveAllGoesOnAfterAFailingPlant should inject at fail_write_at 0 instead of fail_replace_at. The midway-failure test splits in two. Write failures at 0, 2 and 4 still leave the old files untouched, with nothing staged left behind. A rename failure, here at index 1, now comes after the commit, so Save reports false and leftovers remain. The next Load finishes the save (one agregat left), the leftovers are gone, and a further Save succeeds.

For crashes I want two tests. The first is deterministic: a TCrashingOps that stops at its n-th operation and, when that operation is a write, leaves half its bytes. I cut the save at every step until one completes. After each cut, LoadZavods must leave no leftovers and a directory equal to either the old or the new plant. Both outcomes must occur somewhere across the steps, or the test isn't exercising the commit point. The change should touch every plant file and remove the empty-workshop file, so removal is covered too.

The second uses real process kills. A helper child, TARNEL_SAVE_CHILD, gets the plant, two prepared versions and a marker path, and probably keeps saving one version and then the other. The test sends SIGKILL after a random delay that widens from run to run, because synced saves vary a lot in duration across disks. It repeats 30 times, checks each result is whole old or whole new with no leftovers, and requires both outcomes to show up. A last test plants a torn record and a foreign record and checks the plant loads unchanged, the outside file is intact, and ".notes.new" survives.